The presentation-capture code is not written in the layout the rest of the project is moving to. Function bodies open their brace on a new line, one-line bodies and guard clauses are spread over several lines, some calls run past the column limit, and trailing comments have only one space before them. The same drift shows up in the neighbouring presentation sources. Please bring this file into the agreed style so that it reads like the rest of the code and later diffs show only real changes. Nothing about runtime behaviour should change.

Right now TPresentationCapture is written in an Allman-like style. Every function definition opens its brace on its own line, including trivial one-statement bodies such as the destructor, RunCapture and PauseCapture. Single-statement guards like the `if (m_onSample)` check in StartCapture and the `if (FGrabber)` checks in SetOnSample and GetCaptureMediaType put their body on the next line. The call that queries ISetPushPanel from FilterPPtCap sits on one line that is longer than the column limit. The code is correct. It just does not match the layout the surrounding sources are being moved to, and a formatter run over the tree would keep flagging it.

The fix is to apply the project's formatter settings consistently instead of editing by hand. Those settings attach opening braces to the declaration. They put short function bodies and short if statements on one line, and that also covers a short if followed by an else, as in TFramePPT::ToggleButtonLook. They wrap argument lists that overflow so the continuation lines up under the first argument. They put two spaces before trailing comments and write the namespace-closing comment as `}  // namespace`. I could fix only the over-long line, or only the braces, but then the file would still differ from formatter output and the next run would produce another noisy diff. Reformatting the whole file in one pass, apart from any logic change, keeps the history readable.

Several things stay as they are. Multi-statement bodies such as StopCapture and the constructor keep their statements one per line and only move the brace. The calls in StartCapture that were already wrapped, such as the SetPanel call and the RenderStream calls, keep their existing wrapping. The only call that gets a new break is the QueryInterface call on FilterPPtCap. The one-line guards that call CheckDSResult with E_FAIL after SetActive and Play fit within the limit once joined, so they become single lines. The `// The panel's size in screen pixels.` comment sits on its own line and is not a trailing comment, so it stays untouched. I have to make sure no statement, condition or argument is reordered or altered. That includes the `std::move(handler)` in SetOnSample and the `fourByThree ? 1 : 0` and `fullScreen ? 1 : 0` conversions.

The same style applies to the companion sources. In the capture header, the trailing comment on m_onSample gets its second space. The TFramePPT source gets attached braces and one-line accessors, AskEraseWithBox's QMessageBox constructor is rewrapped, and its namespace-closing comment is normalised. The slide-list header's member comments are realigned. TSlideCanvas collapses its short event handlers and guard returns. Probably other files in the presentation area need the same pass, and that still needs a look so the tree ends up consistent and not half-converted.

Edge cases are mostly about the formatter being a fixed point. Running it again on the result should change nothing. Joined lines must still fit the limit, which matters for AskEraseWithBox and the TFramePPT constructor. Non-ASCII string literals, such as the Chinese text in AskEraseWithBox, must survive byte-for-byte. The project's compiler settings may treat some of these constructs differently once they sit on one line, but I do not expect any difference in generated code.

There is no new behaviour to pin down with a test. The useful checks are that the project builds cleanly and that existing tests around presentation capture and the PPT frame still pass unchanged. A formatting check in the build, which verifies the files match formatter output, would keep this from drifting again.